Resizing a picture library writes each square copy through a save that waits for the disk before returning, so resizing a large library is slow. The copies can be made again at any time, so they should be written whole but without waiting for the disk. Results, settings, presets and lists must still reach the disk before a save returns.

Today SaveFileAtomically always calls fsync on the temporary file before closing it and renaming it over the target. That is the right default for files a user cannot recreate. For a derived library, though, it means one forced flush per picture, which probably dominates the cost of a large resize. The rename into place is what keeps a file from being left half-written, and that does not depend on the sync. So I will keep WriteAll, the fchmod for an existing file, the close and the rename exactly as they are, and skip only the fsync when the caller passes Durability::Unsynced. Synced stays the default parameter, so existing callers keep today's behaviour without being edited.

SaveJpeg and SaveAtomically have to pass the durability through, and the resize path has to ask for Unsynced. A failed write, fchmod or close must still fail the save and leave no temporary file behind. Tests should check that an Unsynced save still replaces the content whole, that it keeps the old file's permissions, that it refuses a read-only target just as a synced save does, and that a default call still syncs.